The test helper that runs our command-line tools reports only the exit code and output. We can't tell how much memory a run used, so we can't write a test that a long programme streams instead of being held whole in memory.

Today `runProgram` spawns the child, collects stdout and stderr, and reaps it with `waitpid`, retrying on EINTR. It then turns the status into `exitCode`, using 128 plus the signal number when the child was killed. Nothing about the child's resources survives. I want the child's peak resident size in `ToolRun` so a test can compare a short run with a long one. `wait4` reaps the child and fills a `struct rusage` for that child alone, so it can replace the `waitpid` call with the same EINTR loop. That keeps it per-run. `getrusage(RUSAGE_CHILDREN)` would give a high-water mark over every child reaped so far, which would mix up runs.

I need `<sys/resource.h>`, and I'll zero-initialise the rusage. `ru_maxrss` is in kilobytes on Linux but in bytes on macOS, so the field name `maxResidentKb` assumes Linux. That probably needs a look if the tests run elsewhere. The test that uses it should compare the difference in peak between a 10 s run and a 15 min run, not the absolute size, and allow a fixed margin.